When the material editor's preview render is started and the system cannot create a thread for it, the editor's behaviour is not defined or covered today. It should handle this cleanly. It should go back to idle. The preview should show "The preview render could not be started", and one log line should explain that no thread was made. Start should be enabled again, and Cancel should close the dialog without a prompt instead of waiting on a render that never runs.

The preview creates its render thread through a replaceable `start_thread` member on `editor.preview`, so a test can swap in one that returns nullptr. Nothing pins down what happens after that. If the editor changes state to rendering before it checks the handle, it probably stays stuck there. Start would then stay disabled, and closing would try to confirm or wait on a render that does not exist. The start path needs to check the returned handle right away. On failure it should undo any state change back to `RENDER_STATE_IDLE`, set the preview view's message, and write exactly one log line. That line should say "no thread" so the cause can be found. I want this to reuse the same idle and enabled-command path as the unloadable-room case above, not add a separate error state, so Cancel's handling stays unchanged.

The test should check five things after the messages are pumped: the render state, the exact message text, a log line count of one, the "no thread" substring, and Start being enabled. Then it should show the window, send IDCANCEL, and confirm the window is hidden. That proves the dialog does not ask first.